When the launch dialog refuses a typed resolution, it stays open and shows the reason, but the typed text is not reliably selected as a whole. A user who types again may end up appending to the rejected entry instead of replacing it. After every refusal, the whole entry should be selected so that the next typing replaces it.

Today `confirm` writes the problem into `IDC_PROBLEM` and moves focus to the resolution combo with `WM_NEXTDLGCTL`. Its comment says the typed text is selected for the next try, but it relies on the focus change to do that selecting. Focus is probably already on that combo after the user typed into it, so nothing new gets selected, and on a second refusal the caret simply sits at the end. I'll keep the focus move and then set the edit selection explicitly with `CB_SETEDITSEL` from 0 to -1 on the combo. That covers the whole text no matter where focus was, and it avoids reaching for the child edit from production code. I'll update the comment to say the text is selected whole so that typing replaces it.

The test types into the combo's edit (found through `GetComboBoxInfo`). It starts with "0x0", which is presumably refused, then types "640" over it, which should also be refused. After each OK it checks two things. First, the edit holds exactly the new entry, which from the second entry on proves the earlier refusal's selection made typing replace the old text. Second, the selection spans 0 to the length of that entry. The loop matters because the first-time behaviour is what tends to hide this bug.